Requests on the reply-checked families are followed by a check monitor of a parameter no unit has, and the code relies on the unit refusing it. Some units never answer an unknown parameter, so for them every checked request times out. The check should use a request that every unit of these families answers, and its reply should be recognised the same way for all of them. Separately, after a checked request times out, the late-reply drain should also wait for the check's line that is still owed, so it is not left behind to confuse the next exchange.

Today a family with `replyCheck` appends a monitor request to each checked request. By default that monitor is for `KSYNC`, and `isCheckReply` accepts any parse result from 1 to 5, meaning the unit's refusal in whichever field it names. Families that set `checkByModel` monitor `BDNAME` instead, and their check reply is recognised because its value starts with `in.model`, the text the open read. `checkMnemonic` picks between the two. The whole scheme assumes that an unknown parameter always comes back as an error line. On a unit that stays silent instead, the check never gets a reply, so the request's own reply is never proven and every checked request ends in a time-out.

The model monitor does not depend on that assumption. The open reads the model first, so every unit of these families answers `BDNAME`, and the reply can be told apart by comparing it with the model. I'll make it the only check: `kCheckMnemonic` becomes `BDNAME`, `kModelMnemonic` and `checkMnemonic` go, and `isCheckReply` keeps only the model comparison. The `checkByModel` field leaves `TextFamily`, and the families that set it stop doing so. I'm not keeping the refusal check as an option, because any family that can meet a silent unit would hit the same failure.

There are edge cases. The check now needs a model, so the condition that builds it requires `!in.model.empty()` for every family, not just the former model-checked ones. A unit whose open left the model empty gets no check, which is better than a check that can never match. A request that is itself a `BDNAME` monitor still goes out without a check. A request's own reply whose value happens to start with the model looks like a check reply. The reading rule already ignores a check reply with nothing before it, so I'll update the `ReplyReader` comment to give this as the second reason, in place of the parameter error.

The drain has a related gap. `drainPending` stops waiting once something was dropped and it is at a line end. But a checked request that timed out owes two lines, its own reply and its check's. After the first one arrives, the second can come in later and be mistaken for the next exchange's reply. I'll give `drainPending` a line count. It counts newlines in what it reads and only stops early once at least that many arrived. The 256-round cap and the grace bound on trickled bytes stay as they are. In `exchange` the count is `l.owedLines` while `TextNowMs()` is before `l.owedUntilMs`, and never less than 1. I still need to look at where those link fields are set, which is probably where a checked request times out. `std::count` also needs `<algorithm>` included.

The simulator and tests have to follow. The simulator special-cases `KSYNC` in two places: it excludes it from the MIN/MAX/DEC tail rule, and it marks it as a refused set that is never stalled on. Both exceptions can go. The L2290 command test should expect `$BD:00,CMD:MON,PAR:BDNAME` behind `BDCLR`.

Tests should pin down three things. First, a checked request on a unit that ignores unknown parameters completes instead of timing out. Second, the check reply is matched only when its value starts with the model. Third, after a checked time-out, the drain waits for both owed lines, so the late check reply is not taken as the next request's answer.